When two programs save settings to the registry store at about the same time, one of the saves can be lost. This happens, for example, when the desktop program and a run of the command-line tool both save. Each program reads the whole store, changes one value and writes the whole store back, so the later write drops the earlier change. Concurrent updates to the same store should each be kept. When the store path is a symbolic link, the update should go to the real file behind it.

Today `RegistryStore::SetDword` loads `m_file` into a list of keys, sets the one value and serializes everything. It only resolves the path when `fs::is_symlink` says the file is a link, and then it calls `fs::canonical` and keeps the result only on success. It creates the parent folders and replaces the file with `AtomicWriteFile`. Nothing orders the read against another process's write, so two overlapping updates each start from the same old contents and the second rename wins.

I want the read, the change and the write to happen under one exclusive lock. I can't lock the store file itself. `AtomicWriteFile` replaces it by rename, so a lock held on the old file would not stop a process that opens the new one. So I lock a companion file, "<store>.lock", beside the store. It is opened with O_CREAT and mode 0600, and `flock(LOCK_EX)` is retried on EINTR. The lock lives in a small RAII class, so closing the descriptor on every return path releases it.

The lock must sit beside the real file, or two programs reaching the store by different links would take different locks. So I resolve links first, using `ResolveLinks`, which replaces the `is_symlink` and `canonical` calls. Its result then drives the folder creation, the lock, `Load` and the write, and a path it cannot resolve makes the call fail. An empty `m_file` now returns false early. The parent folders have to exist before the lock file can be opened, so creating them moves ahead of the load. I open the lock with O_NONBLOCK and O_NOCTTY so that a FIFO or terminal in that place cannot hang the open, and with O_CLOEXEC so children don't inherit it. If the lock file can't be created, for example in a folder we can't write, I go on without the lock; the write then fails by itself. I never delete the lock file, because unlinking it would let a waiter lock an orphaned inode.

A test should run several processes, or threads with separate descriptors, that each set a different value, and check that all the values end up in the store. It should check that a store reached through a symbolic link gets its lock file beside the target and keeps the link. It should also check that an unwritable folder makes `SetDword` return false without hanging.